The test probe effect only passes audio through, so a host test cannot tell which probe instance in the band network fed which input. Each instance should be able to stamp its output with a recognisable per-channel value and record the first sample it receives, so routing can be checked.

Today processDouble passes input to output, then bumps processCalls and lastSampleCount. With eleven instances chained through splitters, compressors and mixers, identical pass-through output makes a crossed band or swapped channel look the same as correct wiring. I want each instance to report what reached it and to emit something unique. So I record inputs[c][0] into log.firstInput for both channels, guarded by n > 0 so an empty block never reads past the buffer. When the mark parameter at probe::markIndex is non-zero, I fill output channel c with mark + c. Otherwise pass-through stays, so existing tests with the parameter at zero behave as before. The count updates run on both paths.

The mark is a relaxed atomic load, which is enough because the test sets it before processing. The float process path probably needs the same treatment, and the log and parameter index must exist in the probe's shared header, which still needs a look. The test should set instance k's mark to 100 (k + 1) and check that every downstream firstInput names the expected upstream instance and channel.